The dialog test harness can only start Scrivtree with ANSI arguments, and it reads list box items back in the ANSI code page. That means no test can show that folders with names outside the code page, or names like "dot." next to "dot", are opened and listed by their exact names. Explorer passes such names. The tests should be able to pass them and check them.

Today DialogDriver builds an ANSI command line and starts the program with CreateProcessA. It reads list box items through ItemText, which fetches the text with the wide messages and then narrows it with ToAnsi. So a Japanese or emoji folder name turns into question marks in both directions. I want a second constructor that takes a std::wstring of arguments and uses CreateProcessW. The old constructor can forward to it through FromAnsi, so there is one launch path. The failure message should print the command as UTF-8.

For reading, I'll give ListItems a code page parameter that defaults to CP_ACP. The existing callers compare against ANSI strings and stay the same, and new tests can ask for CP_UTF8. That needs a ToUtf8 helper next to ToAnsi, built on a shared narrowing routine. The tests should pin down three things. A wide argument naming "日本語", "emoji😀", "dot" or "dot." opens on exactly that folder. The list shows those names exactly. Double-clicking "dot." enters it rather than "dot".